When the database refuses a date column's ALTER statement during date post-processing, the refusal arrives as a toolkit exception, and it aborts the whole table. That refusal is recoverable. The column should keep the type it was created with, and the remaining statements should still run. Stopping and internal errors must still end the table.

Right now date_post_process runs each statement through database.query. Any std::exception is traced and skipped, but every tk_exception is rethrown so the run's table guard can report it. A refused ALTER comes back as a level‑0 tk_exception, so one column whose change is refused kills post-processing for the whole table. I'll look at the level. Levels 1 (stopping) and 2 (internal) are still rethrown. Any other level is traced with e.what() and skipped, the same way standard exceptions already are. This needs tk_errco.h included.

tk_final_exception gets its own catch that rethrows, so a final exception never lands in the std::exception handler. That only matters if it derives from std::exception, which I should check. The header comment on date_post_process needs updating to match. The table-driven test should cover four cases. A standard exception and a level‑0 failure must both skip the first statement and still send the TIME ALTER for column b. Levels 1 and 2 must throw tk_exception and send nothing.